Several simulated-meter commands that take one numeric argument (PCRT among them) each repeat the same checks for a missing or non-numeric argument. The copies can drift apart in error codes or wording. All of them should report these two faults the same way, from one place.

Today the PCRT handler checks for an empty c.arg_text and records missing_parameter. It then parses with SimMeter::number_arg at bare scale 1.0, and on failure records a -104 "Data type error" string written inline. Only after that does it test t < 0 || t > 30 and raise an execution error with out_of_range. The profile scale setters and register_arg in the core commands repeat the same first two steps. I'll add a SimMeter member, number_or_error, that takes the Command, records the matching command error, and returns an optional double. It has to be a member and not a static because it records the error on that meter.

The range checks stay at each call site, because they differ: 0..30 here, an integer 0..255 for registers, none for the scales. PCRT keeps its own range check and its behaviour otherwise.

I still need to check whether the local missing_parameter is used anywhere else in this file. Tests should pin down:
- no argument gives -109
- text that is not a number gives -104
- 30 is accepted
- 31 and negative values raise the out-of-range execution error.